A Poser conversion can now write three outputs together: the mesh, the figure file and a pose file for its frames. Today only a pair can be committed so that a failure undoes it. If the third file cannot be put in place, the first two have already replaced the user's old files. All three should land together, or none of them should. A failure partway should restore every earlier name as it was.

Right now `commitpair` moves the first output into place and then the second. If the second move fails, it puts the first back and reports the one that failed through `failed`. With a pose file as a third output, I could call `commitout` for the extra file or chain two pair commits. Neither works: once a pair has gone through, a later failure cannot undo it. So I am generalising the pair into `commitset`, which takes an array of outputs and moves them in the order given. On the first failure it reports that output and puts back every name it has already moved, newest first. A small `MAXSET` of 4 keeps the bookkeeping in fixed arrays. `commitpair` can probably become the two-element case. The comment on the post-failure message helper names only `commitout` and `commitpair`, so it needs a look to make sure it also describes set failures.

The test reuses the race hook from the pair tests. It makes a folder at the target name of the second or third output just before that output's move, so the commit fails there. Only the first name holds an old file. Afterwards the test expects `commitset` to return 0 and `failed` to point at the output that broke. The old mesh must be back, and the other two names must hold either the racer's folder or nothing. Trying both failure positions checks that rollback reaches back past more than one moved name.